When a smart crop streams its rows, the attention that picks the crop is measured from rows that may still be in the file's colours, not in the colours the picture will finally show. Pictures with an embedded colour profile can therefore be cropped around the wrong region. Attention should be measured on the picture as it will look, without altering the decoded source.

Today `RowsDecoded` feeds each reported row straight into `m_attentionSums` as `bitmap.GetRows()[n]`, so the sums see whatever pixels the decoder has written. If the rows have not yet been colour-converted at report time, attention is computed on unconverted colour. In the other file I am adding a `MeasureAttention` for whole pictures that copies each row, converts the copy with a `CColorConversion`, and adds it. The streamed path needs the same treatment, but row by row.

I plan to replace the bare sums with a small `StreamedAttention` struct. It holds the sums, the conversion pointer, the index `convertFrom` from which rows in the last report are still unconverted, and a one-row scratch buffer sized 4 × width, allocated once when the job is made. Converting in place is not an option because the source must stay as it is. `RowsDecoded` will call a new `MeasureRows` helper, and `DropJob` resets the struct. What still needs a look is where the conversion pointer and `convertFrom` get set for each report. A test should check that streamed and whole-picture attention agree for a picture that has a conversion, and that the source bytes are unchanged.